The app only tracks an import in progress. There is no state for exporting settings or addons, so export has nowhere to live. We want one tracked state that covers both export and import. Then the quit summary, the Escape handling and the dialogs can treat both the same way.

Today App holds `std::optional<ImportState> import`. Having a value means an import dialog or job is under way, and its step comes from ImportStep, such as RestoringSettings. Export has no place in this model. A second optional beside it would let an export and an import appear active at once, and every consumer would need to check both. I'll replace the optional with a single `TransferState transfer` field, declared in a transfer message header. It is a variant with alternatives like `transfer_state::Idle`, `Preview` and `Restoring`. Idle takes the place of an empty optional, so only one transfer can ever be active. The addons message include looks no longer needed here, and the addons page header is what I need instead.

Everything that reads `app.import` has to move over: activity_description, the Escape handling, and any dialog code. Escape on the import dialog should now leave transfer in Idle and not reset an optional. The tests should check that a Restoring transfer still appears in the quit activity list in its place. They should also check that Escape closes the recognition details first and leaves a Preview in place. A second Escape should then return the state to Idle.